Reviewing a movie today means reading the file twice: one pass for the sampled pictures and another for the sound. On long clips and slow disks that doubles the I/O. The reader also cannot say how long the video track itself runs, separate from the sound, or where decoding actually stopped on a truncated file. So cut recordings look whole. The codec it reports is the container's tag, which is meaningless for MPEG-TS and similar formats. Wanted: one pass for both pictures and sound, a true video length and read end, and a readable codec name.

The reader's header offers `duration()`, which takes the file's or any stream's length, and `codecTag()`, the container's four-character code. It also has two separate readers: `framesAtDeferred` for pictures and `readAudio` for the first sound track. Review therefore opens and walks the file once per track. `duration()` also cannot tell a video track from a longer sound track. And nothing reports how far the pictures really went, so a file cut short still claims its header's length. For MPEG-TS, the tag holds a stream type rather than letters, so showing it to a user is useless.

I want the sound to ride along in the picture pass rather than add a third entry point. `framesAtDeferred` gets an optional `SoundSink` pointer, default null, so existing callers are untouched. It carries `maxSeconds` and an `onChunk` callback with the same shape `readAudio` uses, and it comes back with `decoded` set. With a sink, the pass can no longer seek past stretches where no picture is wanted, because the sound needs every packet. It reads the file start to end instead, and the header comment has to say so. The private `decodeAt` takes the same pointer. The sound side can be a small decoder opened single-threaded, fed packets as the demuxer hands them over, and stopping once it has its length. `openDecoder` therefore needs a thread count, with 0 meaning the library's choice for pictures. That replaces the fixed thread count the decoder uses now.

Alongside this I add `videoDuration()` (the header's length for the video track, NaN when absent). I also add `videoReadEnd()`, the end of the last picture read by the most recent `framesAt`, NaN before any. It lets a caller notice a cut file when it falls short of the header. `codecName()` returns the decoder's display name, or empty. Each needs a module API entry and a stub that returns NaN or an empty string when the module is missing.

Tests should pin down several things. A pass with a sink must deliver the same pictures as one without. Sound must stop at `maxSeconds`, and `decoded` must be false for an undecodable track. On a truncated file, `videoReadEnd()` must be below `videoDuration()`. A TS file must report a real codec name rather than a stream-type number.